The mask-edit tests currently ask the box whether the user changed its text, which is an internal detail. They should instead check the behaviour that matters: text set by the program, and a box the user never edited, must pass the box's validation without raising an error.

Right now both tests end with QVERIFY(!changedByUser()). The first checks a TMaskEdit after setText, and the second checks form->MEDate after focus moves on to EEmail with no message boxes shown. That only proves a flag is clear. It does not prove that the flag keeps the box from complaining, so it ties the tests to how TMaskEdit tracks edits. I could leave changedByUser public just for the tests, but that keeps them tied to the internals. The accessor is probably going away or turning internal elsewhere, and I will check whether other callers still use it.

A better check is validateEdit(), wrapped in QVERIFY_THROWS_NO_EXCEPTION. It checks the result the user sees: a text set by the program is not treated as the user's change, so checking it raises nothing. If the text set in some data row would fail validation, the no-throw check shows the check is skipped, which is a stronger claim than the flag test made. I will keep the existing QCOMPARE on text and focus and the QVERIFY on the shown boxes.